The grid has no way to mark individual rows as enabled or disabled. Applications need a per-row state: a disabled row is drawn in the disabled font and, with the skip-disabled-rows navigation option, cannot become the current row. The state must stay with its row when rows are inserted, and disabling the current row must not leave the cursor on it.

Today the row APIs cover modified and selected flags but no enabled state. I am adding a RowEnabled/SetRowEnabled pair backed by a per-row integer store, FEnabledRows, plus a UseEnabledRows switch. The switch stays off until the first write, so grids that never use the feature pay nothing. Reads for negative rows or rows past the written count answer "enabled", so I never fill the store in advance; a write grows it with zeros up to the target row. When the target is the current row, I first move the cursor to the first other enabled row at or after FixedRows. That way the cursor leaves a row that is being disabled whenever another enabled row exists. After the write I repaint that row.

The test has to pin several things down. The switch is off at the start and an unwritten row reads as enabled. With rows 1 and 2 disabled while the cursor is on row 1, the cursor lands on row 3, skipping the already disabled row 2. A far row such as 100 reads as enabled. After InsertRows(1, 1) the disabled flags sit on rows 2 and 3, which proves the state follows row moves. Whether the block movers of the store already carry FEnabledRows through inserts still needs a look.